The program's own folder is only known inside the main form's source, where a fixed MAX_PATH buffer reads it and a longer path gets cut short. Other code, such as the test for the plug-in host, needs that folder too. It should be available from one shared place and read in full however long the path is.

Today ProgramFolder sits in an anonymous namespace in the main form's source. It calls GetModuleFileNameW into a MAX_PATH buffer and passes the result to FolderPart. When the path is longer than the buffer, GetModuleFileNameW truncates it and still fills the buffer, so the folder comes out wrong, and the code never checks the returned length. Code that needs to find files beside the executable, such as the plug-in host and the tests that load plug-ins from the program folder, cannot use it. I am moving it into the DLL search module next to LoadLibraryFromPath and declaring it in that header.

I start with a buffer of MAX_PATH and double it until the returned count is less than the buffer size. A count equal to the size means the path was truncated. Then I cut the string to the count and take FolderPart, which needs base/DirSep.h. The main form then includes win/DllSearch.h in place of its local copy. A test should check that the result ends with a separator and names the executable's folder.